The tests in this file read single counts through the data module's `qrAtualiza` helper and convert the result with `.toInteger()`. Elsewhere in the project, single-value reads now go through one typed read against a connection or transaction, and the old `.scalar(...).toX()` and `qrAtualiza(...).toInteger()` pattern is going away. This file should follow suit. It should read the counts from `m_dm->Conexao` the same way the production code and the other tests do, so it no longer depends on the legacy helper. Every check should keep asserting the same numbers it asserts today.

Today these tests ask `m_dm->qrAtualiza(...)` for a `SELECT COUNT(*)` and turn the untyped result into a number with `.toInteger()`. There are five such reads. Two come before and after the connection is closed in the year-switch test. Two check `UNIDADE IS NULL` and `UNIDADE = '10101'` in `ROZOV_ORDENADOR` after `corrigeDadosNaAbertura`. One more counts the rows left in `ROZOV_GESTOR` after `verificaEstruturaGestores`. The production routines that these tests exercise are moving to `db::one<qint64>(module.Conexao, ...)`, and `moveCodigosTce` does the same through a transaction. Once that happens, the tests would be the remaining callers going through the data module's query helper. I want them to read values the same way the code under test does.

The direct replacement is `db::one<qint64>(m_dm->Conexao, sql)`. It returns the typed value itself, so the `.toInteger()` step goes away. I pick `qint64` because that is the type `left` already has, and because the other converted tests compare counts as `qint64`. I keep `qrAux` for the INSERTs. Those are statements, not single-value reads, and nothing in this work asks for them to change.

The year-switch test is the one edge case that needs thought. After `m_dm->Conexao.close()`, the next count is expected to reconnect and pick up the new `Ano` value of 2014. The old helper probably reopened the connection on use. I need to confirm that a read issued directly on `Conexao` still triggers that reconnect. The assertions that follow depend on it: `AnoExercicio` becoming "2014" and the database path ending in `/ARQ2014/QORV2014.FDB`. If the lazy reopen actually lives in `qrAtualiza` and not in the connection, this test would fail, so I have to check that before I rely on it. The `ROZOV_GESTOR` comparison against `deleted ? 0 : units.size()` should behave the same as before, as long as the mixed integer types in `QCOMPARE` still compile as they do now.

No new test is needed. The existing assertions already pin down the behaviour: the expected count of 1 in `CADCLI` on both sides of the reconnect, the year and path switch, the counts of 1 for the NULL and '10101' rows, and zero gestores left only when the structure check deleted them. What matters is that these expectations stay exactly as they are, so the conversion is proven to change nothing about what the tests observe.